Right-to-left books still lay out wrongly in several ways. A `dir` attribute on an inline element does nothing. In a right-to-left paragraph, `<span dir="ltr">C++</span>` still shows its pluses before the C, and `<bdo dir="rtl">` does not reverse its letters. Text that opens with digits or punctuation, or with an isolated run, can take its direction from the wrong character. A chapter whose markup names no language ignores the package's `page-progression-direction` and `dc:language`, so Arabic books open left to right. Hebrew and Arabic readers need all of this to work.

Today the direction of an inline run comes only from the bidi algorithm applied to its characters inside the paragraph's base direction. A span's `dir` is never turned into an isolate, and `bdo` is never turned into an override. So "C++" in a right-to-left paragraph resolves its neutral pluses to the paragraph direction and draws them to the left of the C. The document-language check, `WritesRightToLeft`, answers a plain yes or no. It cannot tell "this document is English" apart from "this document says nothing", so there is nowhere for a package-level hint to come in.

I will map `dir="ltr"` and `dir="rtl"` on inline elements to isolate runs, using the same effect as LRI/RLI … PDI, and map `bdo` to an override. I could try patching the resolved levels after the algorithm has run, but the algorithm already has these controls and the byte offsets must keep matching the DOM. Whatever I insert therefore has to stay out of the text that offsets and taps refer to. I will check how the paragraph text is assembled before deciding between control characters and level hints passed to the itemizer.

The paragraph's base direction must follow the rule of the first strong character outside isolates. `StartsRightToLeft` with a start offset should skip digits and punctuation ("1. א" is right to left, "12 abc א" is not). It should jump over anything between an isolate initiator and its PDI, so "⁦abc⁩ ا" is right to left. It should begin after a list marker, so "a. א" from offset 3 is right to left. It should return false when there is no strong character at all.

For the fallback, `WritesRightToLeft` becomes a tri-state `std::optional<bool>`. It returns `std::nullopt` when neither the root nor the body carries a language or a direction. Only in that case do I look at the package. The spine's `page-progression-direction` comes first, so `rtl` with English and `ltr` with Arabic both win. After that, `dc:language` is passed through `IsRightToLeftLanguage`. The language text must be trimmed, since real OPFs carry padded values like " ar ". The document's own `xml:lang` still beats everything. The package reading code has to keep these two values and pass them to the layout of each spine item. Every caller of `WritesRightToLeft` needs a look now that it returns an optional.

Tests should pin down several things. For each case (plain span, `dir=ltr` span, `bdo dir=rtl`), the box of the element's first character lies left of its second only in the `ltr` isolate. Taps at each box's centre must still return offsets 0 and 1, which shows that the isolation does not shift offsets. The paragraph's first Hebrew word must still sit to the right of the whole element. There should be direct cases for `StartsRightToLeft`. I also want an EPUB-level test that builds small books, reads where the first character of "abc" followed by an Arabic word lands, and checks each precedence case. Finally, the existing language test should compare against true, false and nullopt, including a silent document.

Edge cases worth watching include nested isolates, `dir="auto"`, and an unknown `dir` value, which probably should be ignored rather than forced to left to right. Another is a `bdo` without a `dir`. Isolates that cross a line break must also keep each visual stretch as its own box.